The main window's buttons do nothing yet. Clicking one, or pressing Enter or F5 on it, should start the program or open the file it points to, and bump its launch count when counting is on. A right click or the context-menu key should raise the button menu. When the window is docked to an edge rather than floating, it should keep itself in place as the screen and task bar change, without flicker or needless moves. It should also give keyboard focus back to the button that last had it when reactivated.

Today the button event handlers on frmMain are empty stubs: IconButton_Click, IconButton_KeyDown and IconButton_MouseDown ignore their arguments, so a button can be drawn and hold a file but never run it. PlaceWindow only invalidates the window so the frame repaints, and Form_Activate does nothing. Placement is therefore never computed, nothing ever repositions the window, and WM_ACTIVATE forgets which child had focus.

For launching I want the decision separate from the doing. PlanLaunch takes the button's ExeFile, ExePath, ExeParam and ExeState plus the file system service and returns a plan. The Win32 CarryOut runs it with the main window as owner and reports whether a process started or the shell accepted the file. The count only moves when that succeeds and CountEnable is set, using CountAfterLaunch on the model's record. Then I push the new value into the button with SetExeCount so model and props agree. Enter and F5 route to the click path. The context-menu key and a right mouse press set model_.CurrentButton and call ShowButtonMenu. ShowButtonMenu stays empty for now, but the routing is in place.

Placement follows the settings' Position. I gather screen size and work area via GetSystemMetrics and SPI_GETWORKAREA and read the task bar with GetTaskBar. I take a button's side in twips from the first button's width in a column layout (left or right) or its height otherwise. vornish::PlaceWindow then gives an optional rect. Since a timer will call this every 100 ms while not floating, I compare against the current window rect and skip SetWindowPos when nothing moved. I invalidate only when the size changed or no placement came back, so the frame redraw stays tied to the window's size. A timer is cruder than hooking every display-change message. But it also catches task bar autohide and moves made by other programs. SetTimer with the same ID replaces the existing timer, so starting it in Form_Activate on every activation is fine.

For focus, on WA_INACTIVE I record the index of whichever button holds focus in focused_. On activation, and on WM_SETFOCUS, FocusButton clamps that index to the current array and focuses it, which also covers an empty array.

There is a subtle ordering issue in CreateIconButton. IconRefresh can now reset an out-of-range ExeIconNo and raise FileChange right away. IconButton_FileChange indexes iconButtons_, so the button must already be in the vector before Assign and IconRefresh run. Otherwise the bounds check quietly drops the fix. I emplace first and work through the reference. IconButton also now takes the Settings for icon size. FileChange should reactivate the window so focus returns after a drop. It must not activate it during load, so I guard with IsWindowVisible.

Tests, probably end-to-end with real input. Clicking a button or pressing Enter or F5 launches its target. The count rises only with counting on and a successful launch. A right click reaches the menu path. A docked window lands where PlaceWindow says and is not moved again when already there. Focus returns to the previously focused button after switching away and back. A button with a bad icon index gets it fixed and saved to the model while loading.